The register lock file kasy.lock is kept in the program's own executable folder. An installed program cannot write there, and several programs sharing one work folder each get their own lock. The lock should live in the work folder, so it works when installed and every program working there shares the same one.

Today RegisterLock's constructor opens LockPath(ExeDir), and LockPath simply appends "kasy.lock" to the folder it is given. With the new "Foldery.ini" handling, the executable's folder, the configuration folder and the work folder can differ. The lock exists so that programs touching the same registers exclude each other. Those programs share the work folder, which holds Dane, In and Out, not necessarily an executable folder. Tying the lock to ExeDir would split programs that share data and would try to create a file in a folder an installed package probably cannot write to.

So I point the constructor at WorkDir and rename LockPath's parameter to workDir. The header comment should say the file is shared by every program working there. LockPath keeps its shape, and WorkDir ends with "/" like ExeDir, so the concatenation stays correct. The test helper that plays another program holding the lock must open LockPath(WorkDir) too; otherwise the contention test silently checks a different file. Other callers of LockPath still need a look.